Dictionary lookups are a linear scan over its entries. Messages usually have a handful of keys, so that is fine. But when a parser builds an object with many keys, each insertion first checks whether the key is already there. Reading an object of n keys then costs O(n²), and large or hostile input can stall. Lookup, set, operator[] and remove should stay fast as a dictionary grows. Insertion order must still be kept exactly, so anything written from a dictionary stays deterministic. Small dictionaries should keep their current compact behaviour, and copies and equality must work as before.

Today Dictionary holds a vector of key/value pairs. find walks it in order, set and operator[] call find before emplace_back, and remove uses find_if and then erase. Each step is linear. A reader that fills an object one key at a time therefore does quadratic work in total. That is the cost I want to remove, and iteration order, which comes straight from the vector, must not change.

A std::map or unordered_map would lose insertion order or force a second copy of every key. So I keep the vector as the single source of truth and add an index beside it. The index is a vector of uint32_t slots, open-addressed and probed linearly from keyedHash(key), and kept at most half full. Each slot holds an entry position plus one, so zero can mean "free". Below kIndexedFrom (16) entries the slot vector stays empty, and positionOf falls back to the existing linear scan. That keeps small messages as cheap as they are now. Every lookup path goes through positionOf, which returns kAbsent when the key is missing. find, set, remove and operator[] are all built on it.

Inserting goes through a new append helper. It pushes the entry, then checks whether entries_.size() * 2 now exceeds slots_.size(). If so it rebuilds the index at bit_ceil(size * 2), so the mask arithmetic works on a power of two. Otherwise it places only the new position. While the dictionary is below the threshold, slots_ is empty, so the rebuild check fires on every append and simply leaves slots_ empty; only at 16 entries does a real table appear. Removal is harder, because erasing from the vector shifts every later position down by one and the stored positions go stale. Tombstones would not fix that. Since the erase is already linear, rebuilding the whole index afterwards keeps the same complexity. The rebuild also drops the table again once the size falls under the threshold. I have to be careful that the probe loop in positionOf always ends, and the half-full invariant guarantees there is always a free slot. Replacing a value in set or operator[] leaves positions alone, so nothing in the index needs updating there.

The header needs the new private members, the constant, and a revised class comment. The copy constructor and equality should work unchanged, because the default copy carries slots_ and operator== compares entries. Parsers can probably use this to enforce a key limit, which is a separate concern.

The test should check the dictionary against a plain vector of pairs through a random mix of set, operator[] and remove. It should grow well past the threshold into the hundreds of entries, then shrink back below it. Along the way it should check size, iteration order, find for every key, a miss on an absent key, and that a copy compares equal.